The IMA ADPCM and MS ADPCM drivers each carry their own copy of the same format-shaping rules: block size by sample rate, samples per block, byte rate, validity checks and description text. The copies can drift apart without anyone noticing, and no test fixes the numbers either format should produce. Both drivers should follow one definition of the block shape, and tests should lock in the exact block align, samples per block and byte rate for typical rates and channel counts.

Today each driver's MakeFormat builds a WAVEFORMATEX by hand. The block is 256 bytes per channel up to 11025 Hz, 512 up to 22050 Hz and 1024 above, with 4 bits per sample. Samples per block come from that driver's frames rule, and the byte rate is rate times block align divided by samples per block. Valid repeats the same channel, rate, bit-depth and frames-match checks in both drivers, and Text is the same snprintf in each. The only real difference is the frames rule, because the block headers differ: ima::FramesPerBlock on one side, MsFramesPerBlock on the other.

I'll move the shape, the validity test and the text into the block driver code and pass the frames rule in as a plain function pointer. Both rules are already free functions with the same signature, so a virtual hook on the base class would add machinery without buying anything. The driver-specific parts stay where they are: IMA still needs its Read and at least 2 extra bytes, and MS still needs ReadCoefs and the seven standard coefficients. One edge case is a frames rule that returns 0. The old byte-rate division would then divide by zero, so the shared helper should give 0 and leave rejection to validity. While I'm in the MS driver, its hand-rolled little-endian reads and writes can use the shared LoadLe16 and StoreLe16.

The test should pin concrete records for both tags, mono and stereo, across 8000, 11025, 22050 and 44100 Hz. It checks nBlockAlign, the samples-per-block word at offset 18, nAvgBytesPerSec (truncated, for example 4055 for IMA mono 8000) and 4 bits per sample. That way any change to the size tiers or to either frames rule shows up.